Every failure in the snapshot code comes back as one generic error status. That covers a damaged or missing snapshot, a manifest that fails its checks, and a writer that is given records in the wrong order. A caller cannot tell damaged files on disk from a bug in its own use of the writer. It has to read message text to decide whether to give up on a snapshot or to fix the calling code. Each of these failures should come back with a status that names its kind, and the messages should stay as they are.

Right now the snapshot code returns `Status::Error` in two different situations. The first is the read side. `ReadManifest` rejects a manifest that has the wrong size, lacks the magic, or fails the trailing Crc32. `SnapshotReader::Open` finds the snapshot file missing. `SnapshotReader::Damaged` wraps any structural problem found while reading. The second is the write side, where `SnapshotWriter` finds the caller off its contract. `AddDatabase`, `AddCollection` and `Finish` each check that `records_owed_` is zero and complain "short of its records". `AddRecord` refuses a record when `in_collection_` is false or nothing is owed. These two situations mean different things, but a caller gets the same status code for both.

The same split is being made elsewhere in the codebase. The page, data file, file and tool-argument code are moving from `Status::Error` to `Status::Corruption`, `Status::InvalidArgument` and `Status::IOError`. This file should follow the same rule. When the bytes on disk do not hold up, that is `Corruption`. When the caller broke the API contract, that is `InvalidArgument`. This lines up with the page code, where `DeserializePage` failures become `Corruption` and a full page becomes `InvalidArgument`. It also matches the file layer, where `File::ReadAt` reports a short read as `Corruption`.

The missing-snapshot case in `SnapshotReader::Open` takes some thought. A missing file could look like `IOError`, but `File::OpenForReading` has already returned ok with an empty value, so the OS did not fail. A snapshot the caller expects to be there and is not, possibly one a manifest refers to, is better treated as damaged state. So I make it `Corruption`. Any real OS failure from opening the file still passes through `opened.status()` unchanged and carries whatever kind the file layer gives it, which is now `IOError` for OSError. I keep every message string the same, so logs and any tests that match on text still work.

Because `Damaged` is the single place that builds the reader's structural errors, changing it covers every call site that uses it at once. I do not need to touch the individual checks. The four writer guards are simple one-line swaps. In three of them, the longer line forces the `if` onto several lines with braces.

Tests should check the code, not only the text. A manifest with a flipped checksum byte, and one of the wrong length, should each come back from `ReadManifest` as Corruption. Opening a path that does not exist should give Corruption. A truncated or byte-flipped snapshot block should surface as Corruption through `Damaged`. On the writer side, adding a database, adding a collection, or finishing while records are still owed should each give InvalidArgument. So should calling `AddRecord` before any collection, or after the declared count is used up. Callers that switch on these codes probably need a check, in case any of them tested for the generic error.